The engine headers have moved into subfolders: song-model headers now live under the song folder and processors under the processors folder. The song info test, like the other tracker tests, still includes the old flat paths and no longer builds. It should build again and start up the same way as the other tests.

The song info test includes tracker/engine/Sequencer.h and tracker/engine/Song.h by their old flat paths. Sequencer and Song now sit under tracker/engine/song, so those includes fail. The include fix is a path update and nothing else. I am not changing behaviour, so every test body stays as it is. The other tracker tests and the app sources need the same update, and OutputProcessor moves to the processors folder. I should grep for any remaining flat engine includes.

While I am in these files, I am replacing QTEST_MAIN with a shared VANTOR_TEST_MAIN macro from common/TestMain.h. Keeping QTEST_MAIN would work for now, but the startup setup would then be duplicated in each test and could drift apart. I include the header before QtTest, which the macro probably relies on. The existing test cases, such as header(), already pin down behaviour. The real check is that the suite compiles and runs under the new entry point.